The window start-up and the headless runner each keep their own copy of the "make a folder if it is missing" helper and the "Maxwell Render is too old" error text. The two folder helpers already differ in how they decide a folder exists, and the message is typed out by hand in several places. Start-up should share one helper and one message with the other entry points, so their behaviour and wording cannot drift apart.

In this start-up file, MakeFolderIfMissing treats a folder as present when a directory_iterator can open it, and otherwise calls create_directories while ignoring any error. The headless runner's copy instead tests is_directory. CheckRendererAtStart builds the too-old text inline from program.state.RendererVersion and program.constants.MinRendererVersion, the headless runner does the same, and setup builds it from its probed version instead. I will drop the local helper and the <filesystem> include here and include platform/folders.h, which probably holds the shared folder helper. The existing callers in this file then need a look, since they must now resolve to that header. The message call goes through RendererTooOldMessage in the renderer-check module, which receives the version explicitly. Setup needs that because it only has a probed version that is not yet in state.

The wording has to stay exactly the same: "Your Maxwell Render version is X.\nThis version of TORVAmeter needs Maxwell Render Y (or newer) to run." A test should pin that string for a sample version and minimum. It should also check that a folder which already exists is left alone and a missing one gets created. That matters because the two old helpers decided "present" differently, for example for an unreadable directory.